The test host records that a plug-in sent MIDI out, but only as a count of audioMasterProcessEvents calls. Tests cannot check which messages were sent: the status byte, the two data bytes, or the sample offset within the block. The rewritten render loop and the MIDI-out path need tests that assert on those exact messages. The host should keep every outgoing MIDI event in order and clear the list between tests.

Right now hostCallback only increments midiOutBlocks for audioMasterProcessEvents and ignores ptr. So a test can see that events were sent but not what they were. I will cast ptr to VstEvents and walk numEvents. I skip null entries and any event whose type is not kVstMidiType, because sysex or other events have a different layout and reading midiData from them would be wrong. For each MIDI event I store midiData[0..2] and deltaFrames in a small record appended to a vector on HostState. I convert the bytes through unsigned char before widening to int, since midiData is probably char, and a status like 0x90 would otherwise turn negative on signed-char platforms. A null ptr is tolerated and still counts as a block, so midiOutBlocks keeps its current meaning.

The callback runs on the plug-in's audio thread while it processes. Growing a vector there would allocate, so resetHost reserves 4096 entries right after it resets the state. That keeps ordinary tests from allocating during recording. A test that sends more than that would still grow the vector, which is acceptable in a harness. Because resetHost rebuilds HostState, the list is emptied between tests. Tests should check the order, the exact byte values including high status bytes, deltaFrames inside the block, and that non-MIDI events are left out.